The HTTP request header is hard to read and does not say how to use it. Its trailing comments drift out of alignment from one group to the next, two proxy comments overrun the others, and the response struct gives `cookies` an `= {}` initializer that its neighbours do not have, which breaks that column. Nothing tells a caller that every request field has a default, so a request can be written by naming only the fields it sets. The header should state that, with a short example, and be laid out consistently. No behaviour should change.

Every member of HttpRequest already has a default: `= {}` on the text and string fields, and explicit values for method, decoding, the booleans, timeoutSeconds and cancelled. So `HttpFetch({.url = u, .method = HttpMethod::kPost, .postData = "a=1"})` works now, but only someone reading each member would know it. I want a short comment above the struct that states the rule and shows that call, so the designated-initializer form is the documented way to build a request. The `= {}` initializers in HttpRequest stay. They are probably what keeps compilers quiet about missing fields when callers leave members out, and that usage is the point of the new comment.

The rest is layout. The trailing comments in HttpRequest sit at two different columns. I am aligning each group to one column and trimming the proxy comments so they fit: "empty: no proxy (nor the environment's)" keeps the meaning that an empty proxy ignores the environment's proxy too, and "with a proxy" reads better. In HttpResponse, `cookies` is the only field with `= {}`, while `statusText` and `newCookies` have none. I am dropping it so the comments line up. ByteText default-constructs either way, and callers probably do not build an HttpResponse with designated initializers, so this should change nothing. It is still worth a quick search to confirm that no code aggregate-initializes HttpResponse in a way that relies on it.

No field, type or default value changes, so HttpFetch and its callers need no edits. Tests need no new behaviour checks. The one thing worth pinning down is that the example in the comment really compiles: a request built with only url, method and postData, with every other field keeping its stated default (mergeCookies true, timeoutSeconds 0, cancelled null).